Closing a panel that holds thousands of drawn texts or boxes takes seconds. Each item asks the view to repaint its own area as it leaves or is placed, and the cost grows with the square of the item count. A panel with ten thousand texts should close promptly, and everything the items covered should still be repainted.

Today NLabel::Invalidate and NBoxCtrlImp::Invalidate each call m_host.GetView().RefreshRect with their own rectangle. The label skips an empty one, but the box does not. Under GTK each call merges another rectangle into the window's update region. With thousands of separate rectangles that merging is quadratic, which is why a big panel closes slowly. I will give PanelWindowHost a single pending rectangle, m_toRepaint, that grows to the union of every area asked for. Each request then refreshes that one union rectangle, so the region stays a single rectangle. The cost is that some area between items gets repainted without need, which is cheap next to the merging. Both items route through a new Repaint that ignores empty areas. The pending rectangle must be cleared when NPanelView::OnPaint begins. It must also move along in ScrollDrawnItems so it keeps covering the right pixels.

The test waits until the view is shown, then makes 2000 labels and, separately, 2000 boxes. It takes the update area the making produced, as a paint would, then deletes them all. It checks that the GDK update area is exactly one rectangle and that it contains every item's rectangle.